The recent-items list loads whatever its settings group holds, in the store's own key order. A hand-edited or damaged settings file can therefore give more than ten items, with "10" placed right after "1". It can also give empty, repeated or "None" entries, or entries under keys that are not positions. Loading should follow the list's usual rules in that case too, just as it does on a clean first start.

Today load() takes settings.childKeys() and adds each value to the combo in the order QSettings returns them, which is text order. That is fine for the positions "0" to "9" that save() writes. But a key "10" sorts before "2", and nothing caps the count. Nothing filters empty strings, duplicates, kNone, or keys like "name" or "-1". The default item is added only when there are no keys at all, so a group holding only unusable entries leaves the combo without the default.

I will parse each key with toLongLong and keep only numbers that are not negative. I will then stable_sort the pairs by number, not by key text, so "10" comes after "9". Walking them in order, I keep at most kMaxItems texts and skip empty ones, kNone and any already taken. If nothing is left, the default item stands alone. The list is built first and added in one addItems call under the QSignalBlocker. The header comment for load() needs to say this. The test should write fourteen positions plus an empty, a repeated and a "None" text, and add a named key and "-1". It should expect exactly the first ten usable texts in number order, and a group with only "None" and a non-position key should give just the default.